When a cash report file is opened in the preview, it is drawn, titled and printed as the cash variant currently selected, not the variant the file records. Pages, page count, window caption, printing and PDF export should follow the file's own variant until the current document is shown again.

Right now TFormPrev holds a single kind_, set in FormShow. It uses that for everything: drawPreviewPage, the window title, print and printToPdf. SpeedButton5Click opens a file into the document for kind_, but the file may have been saved under a different cash variant. So a file written as Cash1 and opened from a Cash0 preview is still rendered and paged as Cash0, and the page count comes out wrong.

I don't want to overwrite kind_. It also drives which document a file opens into and the parameters button logic, and the preview has to return to the current report afterwards. Instead I'll keep an optional display kind next to kind_. After openReport I set it from the document's openedKind(), which the document interface probably needs to provide. FormShow and SpeedButton13Click, which takes a fresh snapshot, clear it. Drawing, the caption, printing and PDF export read the display kind, falling back to kind_ when it is empty. A test should open a Cash1 file from a Cash0 preview, check the shown kind and the "1 of 3" page label, and check that a page turn then gives "2 of 3". It should then show the current document again and check that the preview returns to Cash0 with one page.